Parsing and header access build a fresh empty string object every time a component is reset or a missing field or body has to be created, and they copy substrings through temporaries. This adds avoidable churn on hot paths. The message library should produce the same results without building these throwaway strings.

In VqHeaders, FieldBody(name) creates a missing field through VqField::NewField with a new VqString() temporary, then sets its name. If that field has no body, it builds one through CreateFieldBody with another VqString(). ReceivedAt does the same for a "Received" field that lacks a body. Other components do the same when they reset members or copy substrings: VqField, VqBody, VqText, VqParameter, VqDateTime, VqEncodedWord, VqDispositionType, VqMechanism and VqEntity. The cost comes from constructing these temporaries over and over. I plan to add one shared empty instance, reached through a new header, and pass it wherever a blank string is needed. In the other files, substr-then-assign becomes in-place assign from the source string.

The callees take the text as a const reference, so handing them the shared instance should change nothing. I still need to check that none of them keep a pointer to it or change it, because every caller would see that change. A test should confirm three things. FieldBody on an absent name yields a field with the requested name and an empty body. ReceivedAt fills in a missing body the same way. Editing either result leaves the shared empty string empty.